The server flood test checks its log expectations inline. It counts the first logged errors, checks for the single "further errors are not logged" notice, checks that the log grew by only a few kilobytes, and after disconnect waits for the exact count of unlogged errors. Other flood tests need the same checks. These checks should be shared so every flood test asserts the same log rate behaviour in one place and stays consistent.

Today the test takes the log grown since `before` and counts occurrences of `flood.line`, expecting `ConnectionLogLimit::kLoggedLines`. It expects exactly one "Further errors of the connection of 127.0.0.1 are not logged" line and requires the growth to stay under `kFewKilobytes`. After `Disconnect` it waits for the exact message giving `flood.count - ConnectionLogLimit::kLoggedLines` unlogged errors, then checks the size again. Other flood tests probably need these same checks, so I want to move them into a shared header under tests/network. It does not sit beside the deadline helper that another file is starting to use, which lives under tests/common.

Moving only the counting into helpers would leave the wait tied to an exact string. I will instead wait for the generic suffix " errors of the connection of 127.0.0.1 were not logged\n" and leave the exact number to the helper. That helper takes the grown log, `flood.count` and the size bound. Waiting on the suffix means a wrong count fails as a clear assertion in the helper, not as a wait timeout. The helper has to check the exact count itself, or the test gets weaker. A test should still pin down three things: exactly `kLoggedLines` flood lines, one notice, and the precise remaining count, all within the size bound. Whether the helper accounts for the prefix must still be checked.